Two places in the sound object table give an object its output and input devices: loading an object at start-up, and following an object when the device lists change. Each copies the same steps of setting the device ID and name and deciding which saved name to keep, with only the source of the choice differing. That copying invites the two paths to drift apart. Today the follow path also updates the input device only after the object's device has been shown. Both paths should assign devices in one consistent way, with behaviour otherwise unchanged.

Right now loadObject looks up the output choice with LookupObjectOutput, sets OutDeviceID and OutDeviceName, and computes SavedOutDeviceName with NameToKeep from StoredObjectOutput(n), the chosen name and OutputDeviceNames. It then does the same for the input. followObject does the same six assignments, except that the choice comes from ResolveDeviceName on the name the object already keeps, and the starting name for NameToKeep is o.SavedOutDeviceName or o.SavedInDeviceName rather than the stored ini entry. The rule is the same in both places: take the device chosen now, and keep the older name while no listed device carries it.

The only real difference between the two is where the "name to keep" starts from. If loadObject first writes StoredObjectOutput(n) and StoredObjectInput(n) into the saved-name fields, both paths can call NameToKeep with the object's own saved name. That lets me move the assignment into one private member, takeDevices(SoundObject&, output choice, input choice), declared next to followObject in the header. The callers keep their different ways of choosing: the ini lookups in loadObject and ResolveDeviceName in followObject. I prefer this to a helper that handles one direction at a time, because the output and input halves always go together, and one call keeps them next to each other.

In loadObject the result stays the same. Pre-seeding the saved names and then calling NameToKeep on them gives exactly the values computed before. In followObject the order changes. The input device is now resolved together with the output, before SetOutputVolume and ShowObjectDevice run, where before it was resolved after them. SetOutputVolume only uses OutDeviceID and the volumes, so that is unaffected. If ShowObjectDevice also shows the input device, which I have not checked, it would have shown a stale input before and will show the current one now. The microphone-volume handling after it still reads InDeviceID, and that value is already set by the time it runs. The kNoDevice check on the output stays as it is.

Edge cases are the ones NameToKeep already handles: a saved name that no listed device carries is kept, so the object can find its device again when it comes back. An empty stored name at start-up should simply follow whatever the lookup chooses. Because takeDevices reads the saved fields before overwriting them, loadObject has to set them first. Calling it without that seed would use whatever the object held before.

A test should pin down that, after start-up, an object whose stored device is missing keeps the stored name as its saved name while its ID is kNoDevice. When that device reappears in the list, followObject should give the object its ID and name again. It should also check that an input and an output resolve independently, and that at the moment the device is shown the input ID is already the new one.